When a copy into the drop folder stalls halfway, the partial file stops changing and gets judged. The probe finds it undecodable, so it is moved to "Inválidos" for good, even though the program writing it still has it open and may finish later. If the copy then resumes, the finished file sits in "Inválidos" and never goes on air. A file that is still open for writing should not be judged yet, and the files behind it should still play. A file already set aside that later changes and settles should be looked at again: played if it is now whole, and reported once if it is still broken.

Today checkDropFolder walks the settled drop-folder files and takes the first audio one as the candidate. canTakeInto then probes it, and an unplayable verdict goes to setAsideUnplayable, which moves it into kUnplayableFolder and logs that. Nothing tells a finished broken file apart from a copy that stalled. A stalled copy stands still long enough to count as settled, fails the probe, and is set aside. After that the program never looks at it again, so even a complete file stays in "Inválidos".

I want two checks. The first is whether another program holds the file open for writing. That goes on the file-operations interface as hasWriters, with a Linux version that tries a read lease. The kernel refuses a read lease while any writer has the file open. The lease is taken and dropped at once, with F_SETSIG set to SIGURG so that a writer opening the file in that moment does not end us. When leases are not available the answer is false, because nothing can be known. A drop-folder file with a writer is then skipped like a busy one: it is remembered as busyMessage, and the scan goes on to the next file. This way the next file plays and the open one gets the existing "ainda está sendo gravado" report.

The second check covers the case where no writer is visible, for example on a network share. setAsideUnplayable records the stamp of the moved file in a setAside_ hash. When no drop-folder candidate exists and there is no non-audio work, changedSetAside goes through those paths in name order. It drops paths that no longer exist. It picks the first one whose stamp differs from the recorded stamp, that SettleWatch calls Settled, and that has no writer. The result is a Seen with setAside true. I could rescan the whole "Inválidos" folder instead, but that would pick up files the user put there or files that never changed. Keying on our own recorded stamp keeps this to files we moved ourselves.

In canTakeInto, a set-aside file that is still unplayable must not be moved again into a nested "Inválidos". Its new stamp is stored and the fixed "foi alterado, mas ainda não pode ir ao ar; ele fica lá." line is logged. Because the stamp is stored, the same file is not reported again until it changes once more. After the outcome, a set-aside candidate updates setAside_ on passOver and removes it from there otherwise, instead of going into passedOver_. The test fake needs a writing list so tests can say which files are open.

The tests should pin down the following. An open, undecodable file is never probed, the file behind it airs, the busy report is logged, and the file later airs once the writer is done and its content is whole. For files already in "Inválidos", one that becomes whole airs from there with its full content. One still broken stays in place, and its single message shows up only once across later checks. A FileOps test should show that the real hasWriters sees an open writer, leaves nothing behind that blocks a later append, and returns false for a missing file.